The include blocks at the top of our C++ sources follow no common order. Project headers sometimes come after the Qt and system headers, and the groups run together without separation. I want one consistent grouping across the codebase so that includes are easier to read and diff and so that hidden header dependencies come to light.

At the moment this file includes its own header Qd_MacIntf.h first. It then pulls in openssl/crypto.h, the Qt widget headers, the C++ standard headers cstring, system_error and thread, and only after all of those the project headers OpensslOperate.h, PinPolicy.h, alert.h, platform/log.h, platform/paths.h and token/NameList.h. The sibling sources use the same pattern, with variations. Because the project headers come last, any of them that silently relies on a Qt or standard header included earlier compiles by accident.

I plan to use one order everywhere: the file's own header, then project headers, then Qt, then third-party libraries such as OpenSSL, then the C++ standard library, then POSIX headers such as unistd.h, fcntl.h and sys/socket.h, with a blank line between groups. An alphabetical sort alone would mix the kinds of header, so I am grouping by kind instead. Here that means lifting the project headers to sit right after Qd_MacIntf.h and separating the Qt headers from the standard ones. In this file openssl/crypto.h currently stays ahead of the Qt headers, so it is probably worth checking against the grouping the other files use. The same reordering goes into KeyWatch, AppDelegate, MailWinCtr and main. The check is a clean build: project headers now come first, so each one has to compile on its own merits, and that is the main thing a build will confirm.